The login screen's buttons keep the 16-point Eurostile size they had on the old 1024 x 768 screen. On the laboratory's 1280 x 1024 window the captions look small next to everything else. Their size should scale with the window so the buttons stay as readable as they were on the original screen.

Right now the login screen test expects each button's font to be exactly 16 points. That is the size from the 1024 x 768 layout, carried over unchanged even though the window is now 1280 x 1024. I want the font size to follow the screen the way the geometry does. Scaling 16 by the width ratio of 1280 to 1024 gives 20, and the vertical ratio of 1024 to 768 would give a larger size. So the test should expect 20 points, with a note explaining where the number comes from.

The other checks stay the same: the Eurostile family, bold, the amber ButtonText colour, the button staying inside the picture, and the minimum height in millimetres. I'll keep the exact-value assertion rather than a lower bound, so a rescaling that goes wrong still shows up. The shared caption helper now reads the resolved size through QFontInfo. The layout code still needs a look to make sure it rounds the scaled size the same way.